The window tests are supposed to run headless on the offscreen Qt platform, but that only holds the first time the suite's Qt application is created. If suite setup runs again, for example with repeated test runs or another suite on the same fixture, the platform option is gone and the tests try a real display. Every setup should start offscreen.

WindowTest::SetUpTestSuite builds its QApplication from a static argv and argc, both set up once through static initializers: the program name, "-platform" and "offscreen", with argc of 3. QApplication consumes the options it knows, removing them from argv and lowering argc through the reference it holds. The statics keep that trimmed state, so the next QApplication, probably made after TearDownTestSuite resets app_, gets only the program name and falls back to the default platform.

I could copy the arguments into a fresh local array on each call. But QApplication keeps references to argc and argv for its whole lifetime, so they have to stay alive as long as app_ does. I will keep static storage and just rewrite all four slots and argc at the start of every call, with a comment explaining why. The strings themselves are static arrays that QApplication does not edit, so they can stay as they are. The Program construction and the WindowRig::Key signature only get their lines rewrapped; their behaviour does not change. A test should run the window suite twice in one process, for example with --gtest_repeat=2, and check that QGuiApplication::platformName() is "offscreen" both times.